The shock response spectrum is inaccurate at frequencies far below the sample rate. At 100 kHz sampling, for example, the 10 Hz value of a half-sine pulse comes out about 4 % off against the continuous oscillator. The spectrum should instead stay within about 2e-4 of the exact answer across the range, for both filter algorithms. The result must also remain bit-identical between the vectorised and scalar kernels. I also want to be able to take the spectrum of a measured record at its own list of frequencies, possibly more than the synthesis allows, with or without the residual free-vibration phase.

Today SrsFilterBank keeps a1, a2, b1, b2 and b3 as fixed std::arrays of float sized max_frequencies. Alongside them it holds a "wide" vector that copies the same coefficients into double, padded with zero filters to a multiple of srs_lane_pad, for the vectorised recursion. The recursion sums in double but rounds each response to float. The cause of the error is in the coefficients, not the arithmetic. Far below the sample rate, a1 differs from 2 by about (w dt)^2, which is roughly 4e-7 at the frequencies in question, and a float near 2 cannot resolve that. Widening a float coefficient afterwards recovers nothing, so the coefficients have to be designed and stored in double from the start.

Given that, keeping a float set plus a widened copy makes no sense. I'll make the bank one structure of arrays: std::vector<double> a1..b3, each padded_count long with zero filters in the padding. period and freq become std::vector<float>, and last_step stays. Vectors instead of fixed arrays let a bank hold more than max_frequencies, which a measured record needs, so I'll allow up to 1000 check frequencies. The design step is split out so it can take an algorithm, damping, dt, an ascending frequency list and a flag for the residual phase. prepare_srs_filters stays as the synthesis's own entry and uses its settings. Without a residual phase, last_step is 0, just as it is for padding.

Other code has to follow. The kernels can no longer rely on the old argument that every product of two floats is exact in double, because coefficients are now full doubles. The step therefore has to be written as an explicit chain of fused multiply-adds in a fixed order, with the previous response entered last. That way the vectorised and scalar paths agree to the bit with or without hardware FMA. The peaks probably become doubles, rounded to float once at the end. Anything that read `wide` or the std::array fields needs a look.

The tests should pin the accuracy down. A test should drive a half-sine pulse sampled at 100 kHz through 5, 10, 100 and 1000 Hz at 5 % damping and compare against the integrated continuous oscillator to 2e-4. Kelly-Richman should be judged only at the lowest two frequencies, since its own discretisation error grows with w dt. The existing vectorised-equals-scalar bit-for-bit test must keep passing.